The Windows and POSIX system-fault tests each carry their own copy of the same scaffolding. Both build three small files for an info run, both keep a private PATH for a fake git, both set up a work tree with two files, and both spell out the expected "cannot be started" note by hand. The copies have already started to drift, and a change to the note's wording or to the tree's layout means editing both files in step. I want this scaffolding shared, so each platform's file keeps only what is really specific to it, with no change in what the tests check.

Today the Windows test builds its three-file options inline: it sets `info`, writes `a.txt`, `b.txt` and `c.txt`, and pushes each path into `names`. The POSIX test does exactly the same. Each file also has its own `TPath`, one on `_wgetenv`/`_wputenv_s` and the other on `getenv`/`setenv`/`unsetenv`. Each has its own `Rules` fixture that makes a `.git` with a `HEAD`, two text files and a `bin` folder holding a git that is never run, plus an `Ask` helper that collects what the rules keep and note. Both also define `TStartCase` and build the expected note by concatenating `"crlf: "`, the git path, the error text and `".gitattributes are not read"`.

This is the same thing written twice with path separators swapped, so it belongs in one place. I'll move it into a shared header that both test files include: a helper returning the three-file `TOptions`, a base work-tree fixture that provides `dir_`, the git path, the PATH override, `notes_` and `Ask`, the `TStartCase` struct, and a function that takes the error text and returns the full expected note. The note is the part most likely to drift, since each side currently rebuilds it from the git path. With one function, the wording lives in a single place, and each platform only supplies its own error text, `SystemErrorText(static_cast<int>(gError))` on Windows and `std::strerror(gError)` on POSIX.

I could have the Windows file reuse the POSIX file's helpers, or mark the duplicates with comments. Neither fixes the real problem. A shared base fixture still lets each platform add what it needs. POSIX keeps a `Rules` that calls `TWorkTree::SetUp()` and then writes an `.editorconfig` with `end_of_line = lf`. Windows simply derives from `TWorkTree` with nothing added, and a comment says no `.editorconfig` is read there. The difference in the final expectation stays as it is: Windows expects empty keeps, POSIX expects the `.editorconfig` reason.

One detail does not move cleanly. The Windows `SetUp` also calls `gPipes.clear()`, and `gPipes` is a Windows-only record of open pipe handles, so it should not go into shared setup. I'll clear it inside the case loop instead, after `c.fail()` installs the fakes and right before `Ask`, next to `notes_.clear()`. That is a little tighter than before, because each start case now begins counting from an empty set rather than relying on one clear at fixture setup. The git file itself also differs today: Windows writes an empty `git.exe`, while POSIX writes an executable shell script. The shared fixture has to account for that per platform, and I'll check that it still does.

With the helpers gone, the includes need pruning. On Windows, `<cwchar>`, `Options.h`, `Rules.h` and `TestFiles.h` go, and the new header comes in. On POSIX, `<sys/stat.h>`, `<cstdlib>`, `Options.h`, `Rules.h` and `TestFiles.h` go. `Run.h`, `SeamGuard.h` and the platform call headers stay, because the tests still swap seams directly. The shared header has to pull in whatever those removed includes provided.

There is no new behaviour to test. The existing tests are the check, and they should pin down the same things as before: stdout takes each line whole or the run fails, every pipe or descriptor opened while git fails to start gets closed, and the note appears exactly once with the platform's error text. Both suites should pass unchanged on their platforms. If the note's wording ever changes, it should change in one place.